A consumer of the live capture stream has no way to sleep until there is something to read. Today it has to keep polling for a new frame, which burns processor time or adds latency, and it cannot be woken promptly when the capture thread ends or when its owner wants it to stop. It also has to weave every frame into its own buffer before looking at the pixels, even when it only needs to read them once. I want a blocking wait for a new frame, the thread's end or a stop request. I want a way to read a polled frame's rows where they already lie in the ring. I also want a figure for the capture thread's processor time, so the cost of the stream can be measured.

Right now `PollFrame` is the consumer's only view of the stream. It reports a failed thread, a stopped thread, or whether `ring_.TakeNewest()` found a frame. The transfer loop calls `ring.Publish()` after each transfer and signals nobody, so a consumer either spins on `PollFrame` or sleeps for a guessed interval. Pixels come out through `DecodeRingFrame`. With the copy selector, `CopyFrame` weaves the two fields row by row into the caller's buffer. For a consumer that just reads each row once, that whole-frame memcpy is wasted work.

For waiting, I want a manual-reset event owned by `CVXMSdkLib`. The transfer thread signals it after every `Publish`, including failed frames, since those still advance the ring. It signals again at the very end, after `failed` and `stopped` are stored, so a waiter wakes to a consistent state. `WaitFrame` clears the event first and then checks the conditions: waits stopped, thread not running, or `ring_.HasNewFrame()`. Only if none holds does it block. Clearing before checking means a publish that lands in between still leaves the event set, so no wakeup is lost. The cost is that two waiters would clear each other's signals, so it is documented as one consumer at a time. A condition variable inside the ring would also work, but the platform layer already has events and the worker thread only needs a single signal call.

The event's lifetime needs care. A consumer may call `WaitFrame` before any transfer has started, so the event cannot belong to one run. I create it lazily in `StartTransfer`, keep it in an atomic pointer for the object's lifetime, and hand it to the block as `published`. If it cannot be made, start fails with `kStatusNoMemory`. With no event yet, `WaitFrame` returns true at once, because no thread is running and there is nothing to wait for. `StopFrameWaits(true)` sets a flag and signals, so a waiting consumer wakes and later waits return immediately. The owner stops the waits before stopping the consumer and lets them go on again before starting one.

For reading in place, I factor the weave's geometry out of `CopyFrame` into `RowsOf`. It returns both field start pointers, the pitch in bytes, width, height and sample width. Picture row 2k is row k of field 1 and row 2k+1 is row k of field 2. The old code reached field 2 by adding `fieldLines - 1` pitches to an already-advanced line pointer. That is the same as starting field 2 `fieldLines` pitches after field 1, so `CopyFrame` becomes a plain loop over `Row(i)`. `HeldRingFrame` applies this to `ring_.ReadSlot()`. It returns `kStatusNullPointer` when no slot is held or the output pointer is null, and `kStatusBadRegion` when the copy would produce zero bytes. `ReleaseRingFrame` then hands the slot back through `ReleaseRead`, just as `DecodeRingFrame` does after weaving.

The CPU-time accessor simply forwards to `transferWorker_.CpuTimeNs` and returns false when no thread runs. Nothing else in the transfer path needs to change for it.

Tests should pin down the following. The held frame's rows match the woven copy byte for byte at both sample widths. The first row sits at line 12, sample 88, and the second row lies 263 pitches further on. The slot stays held until release, and release advances the read index. Querying with no slot held, or with a null output, gives a null-pointer status. For waits, the test should cover an immediate return with no transfer, a timeout with nothing published, a wake on a released frame, a timeout again once that frame is taken, a wake from a stop on another thread, an immediate return while stopped, and a wake when an unplug ends the thread.